The C++ sources in this project are formatted inconsistently. Some constructors put their initialiser lists on one line and others put them on several lines with trailing commas. Wrapped call arguments are aligned to the open parenthesis. Short bodies are squeezed onto the signature line. Line breaks come much earlier than the project's line width requires. Every hand edit therefore brings formatting noise into review. The aim is one consistent house style across the sources and tests, including the file dialog code, so that later changes show only real content and do not fight the formatter.

In the file dialog source, the code currently breaks `template <class T>` onto its own line above `class ComPtr`. `ComApartment` writes its constructor and initialiser together as a one-liner. The `CFileDialog` constructor uses trailing-comma initialisers that are aligned under the first one. The `CoCreateInstance` call in `ShowNewerDialog` wraps its arguments aligned to the open parenthesis. None of this is wrong, but it does not match the target style. That style wants leading-comma initialisers, each on its own indented line. Constructor bodies get braces on their own lines, even when they are empty. Continuation lines use a plain indent instead of parenthesis alignment, and lines fill up to the wider column limit before they wrap.

I could hand-fix only the files I touch, but the style drift is project-wide. The dialog, the font header, the code-page decoder and the test helpers all need the same treatment. So I reformat all of them in one pass with the formatter's configuration, and I make no behaviour changes at all. That means no parameter is renamed and no logic is reordered. The unnamed `BOOL` parameter of `CFileDialog` stays unnamed, and the `reinterpret_cast<void**>(dialog.put())` argument stays exactly as it is.

The edge cases are purely lexical. Wide-string literal arrays get re-split between elements, never inside a literal, so the test data chunks keep their exact contents. Wrapped boolean conditions move the `&&` to the start of the next line without changing the expression. No new test is needed. The existing suite, including the log view and bench probe tests, should build and pass unchanged, and that confirms the work is formatting only.